The frame-file position scale is one process-wide value today. With two fluid systems in a scene, whichever one set its "Scale" last decides how every system's frames are written, read and displayed. Each system should keep its own scale, 20 times its own "Scale", so that systems with different scales do not disturb each other's caches.

At present a global FrameScale and InvFrameScale, set through SetFrameScale, drive WriteFrame, ReadFrame, ReadFramePositions, the saved chunk and the surface display. A global also leaks between tests, which is why fixtures such as this engine fixture reset it to 20 in SetUp. I am moving the scale into FrameCache as a member that defaults to 20. Its setter ignores any value that is not a positive finite number, so Load no longer needs its own check. FluidEngine gains FrameScale() and InvFrameScale() accessors, and callers use those. I am keeping the scale on the cache and not on the engine because the cache is what encodes and decodes the files.

In this test fixture, the SetFrameScale(20.0f) call in SetUp is no longer needed, because every fresh engine starts at the default. The particle seeding should divide by engine->FrameScale() and not by the global, so that positions and velocities still land as whole units in the files. The rollout test should check s->engine.FrameScale(). The preset test's check of the global goes away and may need a per-system check in its place. A test should pin down that changing one system's scale leaves another system's frames unchanged.